Left-over lock files are not taken over quickly on Windows. When a program dies while holding a lock, another program on the same computer should see at once that the holder is gone and take the lock. On Windows today it cannot: the holder's process is always assumed to be alive, so a dead holder's lock waits for the stale time. The test for left-over locks also does not run there as written. Locks from a dead process on the same computer should be recognised on Windows as they are elsewhere, without weakening the cross-computer check.

In processRunning, the branch outside the platform-specific #if ignores both pid and start and returns true, with the comment that the stale time decides. So on that branch, which probably includes Windows, a lock whose holder has exited is never recognised as dead. The sameComputer test in holderState compares the stored host name and QSysInfo::bootUniqueId() with the current ones. I suspect bootUniqueId() yields an empty value on some systems. If so, two empty values would compare equal and lines from any computer with the same host name would count as local. Once the pid check starts to matter, that gap becomes real.

I will have processRunning ask larendo::platform::processRunning(pid) in that branch instead of assuming yes. That helper comes from the system header I am including, and start stays unused. I will keep the comment honest: a reused pid is not told apart there, unlike the branch that compares processStart. Both ownContent and holderState will use a shared bootId() in place of QSysInfo::bootUniqueId(), so the value is produced the same way when writing and when judging. holderState will also require lines[4] to be non-empty before it calls a holder the same computer. An empty boot id then gives Unknown rather than a false match, and no lock from elsewhere is taken over on a pid that only happens to be free here.

takeOver and release delete files that other processes may have open or may be looking at. I will route both through removeSharedFile rather than QFile::remove, presumably because a plain remove can fail on Windows while the file is shared. What that helper does exactly still needs a look. The LeftOverLocksAreTakenOver test should write the holder line with bootId() and start a process that exists on Windows (cmd.exe /c exit). It should keep the dangling-link case Unix-only, since a link on Windows is a shortcut file and just another lock. The test should still pin down that the dead-program-here lock is taken over, and the empty and other-computer cases are not.